Speech currently reads every game line aloud, including constant combat chatter like "The rat misses you." A blind player can't silence that noise without losing the line from the screen. I want each character to keep a list of speech filters, editable from Preferences. A line that matches a filter stays on screen but isn't spoken. Each filter is either plain text matched in any case or a regular expression between slashes. The list is saved with the character's settings.

Right now the speech queue speaks every line it gets from the session, and nothing lets the player skip one. I'll add a filter set that compiles the character's filter strings. I'll hook it into the queue as a predicate through set_filter rather than stripping lines before display, because the screen has to stay complete. Plain entries match case-insensitively anywhere in the line. An entry starting and ending with a slash is a regex that is searched, not fully matched. That way "^The (rat|bat) dodges" rejects "A bat: The rat dodges", because the anchor fails and the text isn't at the start of the line. An empty line must never match. A bad regex like "/(/" can't crash anything. Instead, set returns it in a refused list, prefixed with the original text and ": ", and the player hears it as a notice.

For the test, I'll check parsing from editor text: surrounding whitespace and CRLF are trimmed, and blank lines are dropped. I'll check round-tripping back to text with one filter per line, the size counting only the usable filters, the match cases, and that clearing the set stops all silencing. Beyond this, the config record needs the list stored and reset-preserved. The listener needs a change hook, and Preferences needs a dialog.